Decoding slows down on data with large differences. When a Huffman code is short but its additional bits push the total past what the whole-difference table covers, the hot reader falls back to its slow general path. Such differences are common in detailed images, so they should be decoded in the hot path too, with identical results.

Right now `HotReader` looks up `kFullBits` (11) bits in the `full` table. That table resolves the code and its additional bits together. If the lookup misses, the reader goes straight to the general path, which keeps its result in a local of its own. A code of only a few bits whose category makes the total longer than 11 bits therefore always takes the slow route. The `fast` table keyed on `kFastBits` (9) bits already knows such a code's length and category. So I can use it as a second step: shift off the code, take `category` bits, and sign-extend them the usual way, where a value below 2^(category-1) becomes v - 2^category + 1.

A static_assert that `kFastBits <= kFullBits` records one assumption. Any category-0 code that fits in the fast table is then already in `full`. Because of this, the new step only has to accept categories 1 to 15, which a single unsigned comparison `category - 1 < 15` checks. An entry of 0 means undefined. Category 16 reads no bits and is left to the long path, as are codes longer than 9 bits. The largest case consumes 9 + 15 bits. I still need to confirm that the caller's refill guarantees that many bits in `acc` before this point. Tests should cover positive and negative values for each category from 1 to 15 with short codes, category 16, and long codes. Every case must match what the slow path gives, and `bits` must be tracked correctly.